The report lists show every row the same way, which the desktop version does not. On the desktop, a robot's row is grey and a session that has page-tagging data is blue. The overview's section headings are bold white text on the header's blue. A row that drills down when pressed turns blue, is underlined under the pointer, and shows the hand cursor. Without these cues users can't tell robots, tagged sessions or headings apart at a glance. They also can't see which rows they can click to drill down. The lists should look and behave like the desktop.

Today the table model behind a report list answers only the display and background roles. Display text comes from the report's CellText. The background is either the hits kind colour, read from the registry and cached in kindColours_ on Reload, or a light blue on odd rows. Nothing sets the foreground or the font. The model has no idea which row is under the pointer, and it couldn't act on it if it did. Each report now says what kind of row it has through RowMark on TReportRows: Plain, Robot, Tagged or Section. It also says through IsLinkRow whether a row drills down. The model needs to turn those answers into colours and fonts.

I'll answer Qt::ForegroundRole and Qt::FontRole in data. Section rows also take the header's blue as their background, and that check comes before the hits and alternating-row cases so a heading keeps its look. The pointer state sits in the model as a hot row index. The frame's event filter already watches the viewport, so it sets the hot row on mouse move and clears it on leave. It also sets or unsets the hand cursor. A custom item delegate could paint the hover underline instead, but that means more code, and the model roles are simpler. Driving both through the model lets the view's normal painting handle everything. The hover test stays in the frame, because only the frame has the view's rowAt.

SetHotRow has to do nothing when the row hasn't changed. Otherwise every mouse move would repaint the row. When the row does change, it emits dataChanged for both the old and the new row, limited to the foreground and font roles. It must skip -1 and any index beyond rowCount_, because a stale hot row can outlive a shrinking result. Reload resets hotRow_ to -1 inside the model reset for the same reason, and the frame also calls TrackPointer(-1) after reloading so the cursor comes back.

For colour priority, the hot row wins over the mark, so a grey robot row still turns blue under the pointer. The Section case in Foreground never sees a hot row in practice, since the overview's IsLinkRow is true only for goal rows. The font is bold for a section, underlined for the hot row, and otherwise empty, so the list's own font applies. A default QFont with just the weight or underline set is enough here. A selected row's text colour comes from the view's highlight, whatever this returns.

A test should check three things. First, each mark gives the expected foreground, and a section gives the bold font and the blue background. Second, SetHotRow gives blue text and an underline, and it emits dataChanged for the old and new rows only, with nothing when the row repeats. Third, Reload clears the hot row.